Some long lines in the delivery code don't match the project's formatting style. The `for` loops in `zsim_start_delivering` and in the at-exit delivery thread put their body on the same line as the header. Reformat them to match the rest of the codebase so a formatter pass leaves no diff and reviews stay readable, without changing behaviour.

Two loops in this file put the call on the same line as the `for` header. The first is in `zsim_start_delivering`, which calls `deliverers().start(...)` once per thread. The second is inside the `std::atexit` lambda, which calls `d.cb(...)` `d.count` times for each `ExitDelivery`. Both lines are long. Other files changed alongside this one get the same treatment: field tables are rewrapped, trailing comments are realigned, and `case` labels are indented inside `switch`. That suggests a formatter configuration is being applied across the tree, and these lines need to match it.

I will only move each loop body onto its own indented line. I won't add braces or restructure anything, so the loop bounds, the `std::string(data, size)` copy, the casts and the return values stay exactly as they are. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again on this file produces no further changes.